When a project save asks for confirmation, there is no shared way to ask the user about each modified script document. The project should provide the standard "Guardar cambios a <name>" question with yes, no and cancel, and the save test should cover it, including cancellation.

Right now the save test fakes the document step with a hook, `hooks.saveDocuments`, that returns `!confirm`. A confirmed save is then treated as cancelled without any question reaching the host. The project code has no common confirmation prompt, so every caller that saves documents would have to write its own message text and button set. I'm adding `confirmSaveDocument(host, name)` next to `projectSettingTable`. It calls `host.messageBox` with `kCaption`, the text "Guardar cambios a " plus the name, `MessageButtons::YesNoCancel`, and `MessageAnswer::Yes` as the default. Keeping the wording in one place stops it from drifting between callers.

The test hook should go through this function. It should return true when no confirmation is asked, and otherwise only when the answer is not `Cancel`. With the host answering `Cancel`, `save(true)` must fail, and the last message box must read "Guardar cambios a main.txt". After that, `save(false)` must still succeed without asking anything.